A PutObject or UploadPart request that sends an aws-chunked body (streaming SigV4, with or without trailers) and also sends a Content-MD5 header gets BadDigest, even when the Content-MD5 is correct. The header is the digest of the object's bytes, which are the decoded payload, but the server compares it with the raw encoded body it pre-reads, chunk signatures included. Clients that add Content-MD5 to streaming uploads therefore cannot upload at all. For object writes and part uploads, Content-MD5 should be checked against the decoded bytes. Plain bodies and other actions should keep working as they do now.

Today preReadBody reads any body that has a Content-Length, either into memory or into a spool file. Along the way it computes an MD5 of exactly the bytes it read, and it calls checkContentMd5 on the empty-body path, the in-memory path and the spooled path. For an aws-chunked body those bytes are the encoding: chunk-size lines, chunk signatures and trailers. A correct Content-MD5 can never match them. makeObjectBody only sets expectedMd5 when the body is plain and was not pre-read, so nothing currently checks the digest of the decoded bytes either.

preReadBody cannot tell on its own which actions decode aws-chunked, so I'll give it a flag, decodesAwsChunked, defaulting to false. runPipeline sets it for PutObject and UploadMultipartChunk. The MD5 comparison against the pre-read bytes is skipped only when the flag is set and payloadEncodingOf on X-Amz-Content-Sha256 is not Plain. A small lambda wrapping checkContentMd5 keeps the three call sites uniform. hasContentMd5 also has to respect the condition, so the in-memory path doesn't compute an MD5 it won't use. The spooled path computes an MD5 regardless and stores it in content.md5Hex, and that stays as it is. For other actions an aws-chunked body keeps its current check; only the readers that decode get the relaxation. I considered simply decoding in preReadBody, but decoding belongs to makeObjectBody, which already verifies checksums and decoded length at the end.

The other half is in makeObjectBody. It has to set expectedMd5 whenever the encoding is not Plain, pre-read or not, in addition to the existing not-pre-read plain case. Otherwise skipping the pre-read check would mean Content-MD5 goes unchecked. A malformed Content-MD5 header on a chunked body must still fail with parseContentMd5's error. The header comment on preReadBody and the ObjectBody description should explain the split.

Edge cases: an empty Content-Length: 0 aws-chunked body now skips md5("") comparison, which is correct because the encoded body is never really empty for a valid chunked stream. Duplicate Content-Md5 headers fall through count()==1 in makeObjectBody, so that path deserves a look. Tests should cover: a streaming PutObject and a part upload with a correct Content-MD5 of the decoded data succeed; a wrong one yields BadDigest after decoding; a plain PutObject with a wrong Content-MD5 still fails in the pre-read; and a non-object action with an aws-chunked body keeps its current behaviour.